The status monitor cannot say whether it heard everything. The launcher sends each message both by mailslot and by UDP, so a message that arrives twice is counted twice. A message that never arrives leaves no trace. A message that arrives late can move a computer's row back to an earlier state. Computers beyond the table's bound add to one overflow count, with nothing about how many computers were left out. The operator needs each computer's missing messages, repeats counted once, and the number of computers left out, kept bounded, so that a quiet table can be trusted.

Today a row's messages field counts every status datagram the table applies to that row. The row takes its code, level and text from whichever message came last. The table cannot tell one message from another, so the same message heard over both transports counts twice, and an old message arriving after a newer one rewinds the row. When the table is full, FindOrAdd returns null and Apply raises summary_.overflow. That counts messages, not computers, so "3 beyond the table" cannot tell one noisy computer from three silent ones.

Layout 2 messages now carry a run and a sequence number, so I can keep numbering per run inside the row. A RunSeen holds the run name, cut to kMaxRunName; the highest number seen; how many distinct numbers up to it arrived; and a 64-bit window in which bit i means highest minus i arrived. Missing is highest minus received. A gap opened by a jump is filled when the straggler arrives. A number already in the window, or kRepeatWindow or more behind the highest, counts as a repeat. It goes to summary_.repeated and changes nothing. A full set of every number seen would be exact but unbounded, and the whole header is built on the rule that no sender can make the table grow. The window gives up only very late stragglers, and those are counted as repeats while their numbers stay counted as missing.

A row keeps at most kRunsKept runs, newest last. When a new run pushes the oldest out, the oldest run's gaps move into missingBefore so they stay counted. The row's missing total is recomputed after each accepted number. summary_.missing and summary_.incomplete are adjusted by the difference, with no pass over every row. Number reports through newest whether the message belongs to the latest run and is the highest number in it. Only then does it overwrite code, level and text. Otherwise the message counts as received and updates lastMs but leaves the state alone. This covers a straggler from an earlier run arriving after a new run has started. Layout 1 messages have sequence 0 and are not numbered; they behave as before.

For computers left out I keep an unordered_set of FNV-1a hashes of folded names, capped at maxRows_. Spellings that differ only in case count once. Past the cap, droppedMore is set instead, so a flood of invented names costs bounded memory. Hashes save storing the strings, and a rare collision only undercounts. Summary gains dropped and droppedMore, and the class exposes maxRows() so the text can say "over N computers". NothingLost answers whether no message went missing and no computer was left out.

Arrival also gains a UTC time next to the local one, for reporting to other computers. Elsewhere, the monitor now builds its table from options.maxRows and reads the UDP port as well as the mailslot. That is why duplicates become routine and why this change is needed now. The report needs a DroppedText helper, and the output probably needs to show missing and repeated counts; those I still have to look at.

Tests should pin down the following. Messages in order show nothing missing. A single gap counts one. A first message numbered 2 counts one missing. A late message fills its gap and does not change the state. Each message heard twice over the two transports counts once and the duplicates show as repeated. A second run keeps the first run's gaps. A straggler from an earlier run does not take the row back. A number far behind the newest is taken as a repeat. For dropping, with two rows, PC3 and pc3 count as one computer, and PC5 and PC6 set droppedMore without raising dropped.